When a run is given `--report` and the report cannot be written (for example, the device is full), the output data file has already replaced the previous output. That leaves new data with no report. Such a run should end as a stop, with the earlier output file left exactly as it was.

Right now `UnitTable::close` commits a file written under a temporary name as soon as the unit closes. `run_with_report` writes the report only after `run_and_report` returns. So a failing `file.write` only prints "the report cannot be written" and sets `kInputStop`. By then the old output has already been replaced. Moving the report write earlier isn't possible, because the report describes the finished run. Instead I'll have the table hold the replacement: while holding, `close` keeps the `ReplacedFile` and its name, and the caller either commits it or abandons it. After the report is written I commit the held file. If the report fails, or the commit fails, I abandon it, print "left as it was" when the old file survives, and return a stop. An out-of-memory error while rendering the report should count as a failure too.

The test runs with `--report /dev/full` over an existing `out.txt`. It pins three things: status 2, the exact two stderr lines, and the file content left unchanged byte for byte.